The new-version dialog's test suite includes a test that does nothing but restate the form's design: the window title, the 401 by 424 size, the missing minimise and maximise buttons, each control's exact rectangle, scroll-bar and wrap modes, focus policies and the checkbox caption. Any harmless change to the layout breaks it, and it says nothing about what the dialog does. The wanted outcome is a test suite for this dialog that checks only its behaviour, matching how the other dialogs' tests and the main window's tests are being trimmed.

Right now `LayoutOfTheDialog` builds the form and checks its static properties one at a time. These include the caption "Nowa wersja trelomata", `QSize(401, 424)`, the rectangles of `Memo1`, `niepowiadamiaj`, `GlyphButton1` and `GlyphButton2`, and the fact that `Memo1` is read-only, wraps at widget width and shows no scroll bars. Every one of these values is a copy of the form definition. If someone moves a button by a pixel, they have to edit the same number in two places, and the test only confirms that those two places still agree. It never exercises `PokazNowaWersje` or the "don't notify me again" choice.

I am dropping the whole test rather than trimming it down to a few "important" properties. Any subset I keep would still be a copy of the design data, and which properties count as important would be arbitrary. The same reasoning is behind removing the layout tests for the about dialog and the main window's caption and size. It also explains why the glyph-button tests now describe how a new control answers the mouse instead of listing its default property values.

Some of these checks guard behaviour users could notice. One is that the dialog starts hidden, which `TheRunningVersionAndTheSkippedOneShowNothing` still covers with `isVisible()`. The others are that the memo starts empty and that the checkbox starts unchecked. I still need to look at whether the remaining tests in this file cover the checkbox's default and the memo text through `PokazNowaWersje`. If they don't, that belongs in a behavioural test rather than a layout one. After the removal, the fixture and `kNews` must still compile and be used, and any include needed only by the removed test can go.